The INI image used for settings has two weaknesses. First, a section, key or value that contains a carriage return, line feed or NUL is stored as given and then splits into extra lines when the file is written back. That silently corrupts it or injects stray sections. Such input should be refused and leave the file unchanged, and callers should be able to tell that it was refused. Second, parsing and looking up sections scans every section each time, so a file with very many sections loads in quadratic time. Both should behave predictably on hostile or large files.

Today IniImage::Find walks sections_ and compares each name with SameName. Parse calls Find for every header, and SetValue calls it on every write, so a file with n sections costs n(n-1)/2 comparisons to read. SetValue also copies section, key and value straight into lines. A newline in any of them turns into a new physical line on Serialize, which can even fabricate a header. WriteList has the same exposure through its entries. IniView::Load and FindSection use the same linear scan, so they probably deserve the same treatment.

I'll keep sections_ as the ordered storage and add an unordered_map from the ASCII-lowercased name to its position. That matches SameName's ASCII-only case folding. Find becomes a hash lookup. A single FindOrAdd uses try_emplace so that Parse and SetValue share the "repeated header joins the first" rule instead of duplicating it. Sorting or a map keyed by name would lose the file order, which Serialize depends on. Positions are invalidated whenever the vector shifts, so EraseSection rebuilds the index after erase_if. Any other path that reorders or removes sections needs the same look. For line safety, I'll add FitsOnOneLine, which rejects CR, LF and NUL. SetValue checks all three arguments and returns false before touching anything, so the return type changes from void and callers should be checked. WriteList drops offending entries.

A test should erase a middle section and then find a later one with different case. It should also re-add the erased name twice and confirm only one new section appears at the end, holding both keys. Rejection of a value containing LF should leave Serialize unchanged.